Scattered small reads, such as individual header or atom fields at unrelated offsets, each cause a refill of about 1 KiB starting up to 511 bytes before the read. Most of those bytes are never used. Random reads should fetch much less data while sequential table scans stay efficient.

When neither window covers a request, the code refills the least recently used one. If the read runs on from that window's end, within 512 bytes either side, the span doubles up to kWindowSize. Otherwise the span resets to kSmallSpan, which is 1024 bytes. The window start is also rounded down to a 512-byte boundary, so an isolated read of a few bytes can pull in up to 511 bytes before it plus the rest of a 1 KiB span. For a scattered access pattern, that mostly means wasted I/O.

I am lowering kSmallSpan to 256 and aligning the start to 64 bytes instead of 512. A new window then starts at most 63 bytes before the read, and the span still grows on run-on reads. So chunk tables still ramp up to 8192. The `wanted` term still covers requests longer than the span, and the read is still clamped to m_size. The runsOn tolerance of 512 stays as it is, though it may be worth a look, since it is now larger than the small span. The comment needs to say "256 bytes from the read on". A test should check that an isolated small read fetches at most about 256+63 bytes, that an oversized read is fully served, and that sequential reads still double up to the window size.